The service now supports limiting how many connections a single client address may hold at once, but the settings dialog gives no way to see or change that limit. Administrators would have to edit the settings file by hand. Please add the limit to the Advanced options, next to the other numeric settings. Zero should mean no limit, which is the default. Saving should not write the setting into a file that never had one when the limit is left at zero. The field should behave like the other number boxes for input and keyboard navigation.

Today `frmConfig::BuildControls` lays out the Advanced frame with three rows: default timeout, invalid-command counter and maximum command length. The frame is 1455 twips high. `Form_Load` and `cmdOK_Click` move the numeric settings through a table from `NumericKeys()`, with a fixed array of five values. On load, any value below 1 is replaced by that key's default. On save, every value is written back with `std::to_string`. `IsNumericBox` only recognises boxes in that table. The new `maxperaddress` key, which `LoadCfg` now reads into `MaxPerAddress`, therefore has no control in the dialog.

My first thought is to add a sixth entry to `NumericKeys()`, but the table's rules do not fit this key. Its default, `kDefaultMaxPerAddress`, is 0, and 0 is a real choice meaning "no cap", not a missing value. The save path also always writes a number. That would add `maxperaddress=0` to every settings file the dialog touches. I want to avoid that, so a file that never had the key keeps its current contents. Widening the five-element arrays and the shared per-key handling in `cmdOK_Click` would also touch code I would rather not disturb. So I handle `tMaxPerAddress` next to the table rather than inside it.

For layout, rows sit 360 twips apart (240, then 960 for the third). I place `lblMaxPerAddress` and the box at 1320 and grow the frame by one row, from 1455 to 1815. The box gets three digits, like the timeout. The label joins the `KeepBoxesClearOfLabels` group with the other Advanced rows so it lines up with them. The box gets the object name `tMaxPerAddress`. It goes into the tab order after `tMaxCommandLength` and before `cmdOK`. `IsNumericBox` returns true for it after the table loop, so it gets the same input filtering as the other number boxes.

On load, I read the value with `NumberFromText` and show `kDefaultMaxPerAddress` for anything below 1, so the box shows 0 when no cap is set. On save, I parse the box the same way. A value below 1 is written as an empty string; anything else is written as the number. This relies on `WriteConfigValue` with an empty value leaving no key behind, or removing it. I still need to check that in the helper, because the "no key" promise depends on it. Out-of-range text probably makes `NumberFromText` throw. The read sits inside the same guarded block as the other keys, so I expect it to fail the same way they do, but that also needs a look.

For edge cases: a negative or empty entry counts as no cap. The three-digit limit keeps the value well within range. A cap at or above the slot count is accepted without complaint in the dialog. The config check reports that case as a note, and I leave it there rather than duplicating the note. The cap is written after the five table keys and before the policy, so a failure on an earlier key behaves as it does today.

Tests should pin down the following:
- A settings file without `maxperaddress` loads as 0 in `tMaxPerAddress`.
- Saving with 0 or a negative value does not add the key.
- Saving 5 stores "5", and reopening the dialog shows 5.
- A stored cap can be cleared by entering 0.
- The tab chain now runs from `tMaxCommandLength` to `tMaxPerAddress` to `cmdOK`.
- The box counts as numeric for input filtering.